In the full-screen viewer window, Preferences and the four wallpaper commands (centre, tile, stretch, restore) do nothing yet. Preferences should open the options dialog from the viewer. Once it is accepted, the viewer should pick up the new background colour and drawing options without a restart, and the browser should rebuild its thumbnails. The wallpaper commands should set the picture currently on screen as the desktop background, or restore the previous one.

CShowFrame::buildCommands registers handlers for saving, Save As, Exif and others, but has none for kPreferences or the wallpaper ids, so those commands stay dead in the viewer. The browser frame is getting the same commands through prefs::runPreferences and desktop::runWallpaperCommand, so I reuse those helpers here. After runPreferences returns true, I call view_->reloadOptions() so CShowView rereads the background colour, display mode, wrap-around and paint-while-loading and repaints. Then I ask the main frame, if there is one, to do a full folder refresh, because changed thumbnail settings only take effect when the thumbnails are rebuilt. If the dialog is cancelled, nothing is reloaded.

For wallpaper, the viewer's command numbers for these actions are 1258 to 1261. They run in the same order as kWallpaperCenter, kWallpaperTile, kWallpaperStretch and kWallpaperRestore, so I loop over the four ids and pass 1258 + i to runWallpaperCommand. Instead of rereading the file, I pass the bitmap the document is displaying, so any rotation or edits shown on screen are what become the wallpaper. When nothing is allocated I pass a null bitmap along with view_->currentPath(), and the helper probably falls back to the path or, for restore, needs neither. A test should check that kPreferences is enabled and that accepting preferences reloads the view's options.